Saving form data that contains non-ASCII text breaks in two ways. First, the reply from the form is UTF-8. A field list that was stored as ANSI bytes, such as a key like "Größe", never matches its key in the reply, so the value is silently lost. Template names written as ANSI also come back garbled. Second, when a template is updated after someone has deleted it, the update can still go through, and it leaves a nameless new template or removes the wrong row. Values and names should round-trip correctly. A template update whose target is gone should save nothing and tell the user why.

StoreFormRecord passes the stored field list straight into ReplyValuesForFields. The reply is now UTF-8, but the field list may hold ANSI bytes, so a key with accented letters never compares equal to its counterpart in the reply. I will convert the list to UTF-8 with StoredTextToUtf8 only for the matching. The column list built from names must keep the stored bytes, because those bytes name the columns the tables were created with. Converting them too would point the INSERT at columns that probably don't exist. ReadTemplateName has the same mismatch: an old name written in ANSI has to come back as UTF-8, so I will run the text it reads through the same conversion.

The update path has a subtler problem. CarryOver runs and then the code deletes WHERE _ROWID_=? with the replaced id. If that old row was deleted in the meantime, SQLite may have reused its id for the row we just inserted. The delete would then remove our own new row. I will bind newRow as a second parameter and exclude it. Afterwards, for a template, db.Changes() tells me whether the old row was actually removed. If nothing was deleted, the template is gone, and its name went with it, so the new row would be nameless. In that case I fail with a clear message and the "Formstead" caption, and the open transaction stays uncommitted. For plain submissions a missing old row is harmless, so the new row is kept even under the reused id. I will put the message in TemplateGoneMessage so the UI can show the same wording.

Callers need changes too. The buttons code should pass the wide reply through rather than narrowing it to ANSI. If ReadTemplateName finds no row, it should stop with that message before saving. It should only set the template flag and current record id when a row was actually stored. The header comments need to say that reply and template name are UTF-8, while the form XML stays ANSI.

Tests should cover several cases. UTF-8 values and names must round-trip, with length counting characters and not bytes. An ANSI-stored name must read back as UTF-8, and a missing row must report not found. An ANSI field list must find its UTF-8 reply values. A gone template update must fail with the exact message and caption and leave the other templates untouched. A gone record update must keep its new row even when it reuses the old id.